Every message the hub sends or receives costs more work than it needs to. Send copies the whole message into its payload even when nothing will ever be told that it left. Each peer's send queue is freed as soon as it drains and allocated again for the next frame. An incoming request is normalised twice. Recording a pending request builds an empty one before overwriting it. I want the per-message cost to drop while handlers see exactly what they see today, including a handler added after the send, which must still get the whole message.

Today Ipc::Send normalises the message, takes its destination, and calls IOPayload::Init(message). Init keeps a full copy of the message and re-reads "to" and "functionName" from it. That copy is used in only one place: SignalSendPayloadComplete passes it to MessageSentSuccessfully on the function's handler chain, or on the catch-all when the chain is empty. The programs register a plain CatchAllHandlerRejector as their catch-all, and that rejector does nothing with sent messages. So for most responses and events the copy is built and then thrown away. The rest of the waste is smaller. ReleasePayloadInstance and PeekIOPayload erase a send queue as soon as it is empty, so a busy peer's vector is freed and allocated again for every burst. SignalInputData runs BaseMessage::NormalizeFields on the envelope and then the class's own NormalizeFields, which repeats that pass. SendRequest uses pendingRequests[id] = request, which default-constructs an entry and then assigns over it.

For the copy, I will have Send decide whether anyone could be told. A private HasSentHandlers(function) returns true when the function's chain is non-empty, or when there is a catch-all that is not exactly the rejector. The exact-type check uses typeid, so a class derived from CatchAllHandlerRejector still counts as a listener; I think that is the cautious reading. Send passes the destination and function name it already has to a new Init overload, along with the keep flag, so the payload no longer has to look them up again. SignalSendPayloadComplete applies the same rejector test before it calls the catch-all.

Skipping the copy only works if it can be recovered. A handler might be added between the send and the write completion. So IOPayload::GetMessage becomes lazy: when no copy was kept, it parses the JSON back from the frame, skipping the 4-byte length prefix. It marks itself as holding the message so the parse happens at most once. A raw handshake frame gives an empty container. I still need to confirm that the buffer keeps the full frame until the payload is released. GetSize reads GetAvailableBytesCount and bytesSent is tracked separately, so it probably does, but the parse depends on it. SignalSendPayloadComplete calls GetMessage only at the point of delivery, so a payload that nobody listens to is never parsed.

For the queues, an emptied queue stays as long as its peer is in connectionsByPeer, and PeekIOPayload simply returns null for an empty queue. Something still has to remove the empty queues of peers that went idle. I want to check that the reconnect timer actually does that, so the map cannot grow without bound across peers that come and go.

For input, I look at the raw "functionName" variant and compare it with kResponseFunctionName before any normalisation. The envelope pass keeps a string function name and turns anything else into "". A non-string value therefore fails the comparison and is still treated as a request, the same as before. Each branch then normalises once, as its own class. For pendingRequests I use find, then emplace or assign. This keeps the overwrite behaviour for a repeated id and avoids the empty construction.

The tests should pin three things. A payload initialised without a copy still gives back the id and nested payload fields from the frame. Clear leaves GetMessage empty. And, at hub level, a handler registered after SendRequest receives the full message, payload included, while the catch-all is not told about a function that now has its own chain. The existing tests for the chain and the catch-all must keep passing unchanged.